The command-line live session never watches for alarms, so a command run against the device cannot see or react to the alarms that occur while it runs. The desktop app has no alarm monitor running either, so nothing fills its alarm log. Live commands that care about alarms should be able to have the session watch for them alongside their own work. The alarms should land in the session's alarm log and in recorded history, as they would in the app.

Today runLiveSession builds the state, the optional history recorder, the terminal and a LiveContext, then starts the recorder, starts the state and runs the command. Nothing in it monitors alarms, so a command has no way to learn what fired during the session. I want a per-command opt-in: LiveCommand gets a watchesAlarms flag. When it is set, the session owns an AlarmLog and an AlarmMonitor built from the state, that log, and AlarmSettings::load(store), and hands the log to the command through LiveContext::alarms. I leave the monitor out for other commands so they keep their current behaviour, and for them the context pointer stays null. The monitor gets the recorder through setHistoryRecorder so alarm events go into history. recorder.get() may be null when recording is off, and I probably need to check that the monitor accepts that.

Order matters. I start the monitor before state.start() and run.run(), so the events behind an answer are logged before the command counts it. At teardown I reset the monitor before the recorder, so its last writes reach the final batch. AppHost gets the same wiring and the same start and teardown order: its log is created earlier so the monitor can be built right after the recorder. Tests should check three things: a watching command sees alarms in context.alarms, a non-watching command gets a null pointer, and alarm events reach history when recording is on.